Reading a corrupt language file or a corrupt options.ini must not fail badly or return garbage. Unreadable keys should just give their defaults: an empty message, the default menu captions, and no font size. Writing settings over a corrupt options.ini must still work, so the next start reads the saved values back. The same behaviour needs a test so it cannot slip back.

The tests for the settings and language readers only feed them well-formed files: a clean [TForm1] section, a [Messages] section with numbered keys, and a sane options.ini. I want a case with junk input. It should have embedded NUL and 0xff/0xfe bytes, a section header that is never closed, a bare "=" line, control characters, stray CR, a doubled closing bracket, and a "File" key cut off after its "F" with no "=". The byte array needs an explicit length of 33, or the leading NUL would end the literal. I write the same bytes as Language/junk.lng and as options.ini.

The test should pin down several things. ReadLocalMessage returns an empty string for message 3. ReadMenuCaptions still returns true and leaves c.file at its default "File", so the broken key must not override it. ReadStartupSettings reports the file as present but gives no fontSize. Then WriteExitSettings with font size 9 must succeed on top of the junk, and a fresh read must give 9. If any reader currently crashes, chokes or misparses on this input, that reader probably needs tightening too.